The hint text for a file label cuts long labels to a screen line with "..." using its own copy of the UTF-8-safe truncation that the shown-line code also has. Several places copy whole long texts just to cut them. Labels should be cut the same way everywhere, without copying the full text.

Today HintWithLabel checks whether the label is longer than kHintLabelBytes. If it is, it copies the whole label with Std(), steps back from kHintLabelBytes - 3 over UTF-8 continuation bytes, and builds a new TStr from the substring plus "...". ToShownLine in the Qt text helpers does the same with its own limit. The drawing code has a private StartsCharacter and also copies whole strings through Std() and substr. So one rule is written in three places, and each copy is linear in the label however long it is.

I plan to put the shared helpers in the qtext header: StartsCharacter, TextStart, and StartWithDots. TextStart builds the TStr from CStr() and a length, so only the kept bytes are copied. HintWithLabel then becomes a single call, which needs the qtext include. StartWithDots guards the case where the limit is under 3. A test should check a label exactly at the limit, one byte over, and a multibyte character sitting across the cut point.